The night-scene test checks only the D3D renderer, so the Software renderer can regress without anyone noticing: its night could stop being dark, or its city lights could vanish. The same darkness and lights check should cover the Software renderer too.

Today AtNightTheCityIsDarkWithItsLightsOn renders one frame with the "D3D" API in the Night scene. It checks that the mean colour of the land region sampled by Mean at 300, 480 sums below 3 * 70.0, and that BrightPixels above 180 counts more than 30. The Software path, which probably has its own lighting code, gets no such check. Frame already takes the API name as a string, so I can loop over "D3D" and "Software" with the same assertions. A parameterized fixture would be the heavier alternative, and it doesn't seem worth it for two values.

Inside the loop, a failure message would no longer say which renderer failed, so I'll stream api into both EXPECT messages. The ASSERT_FALSE on an empty frame stops the whole test on the first API that fails, which is fine. The thresholds stay the same for both renderers. That is the point of the test: the Software output should meet the same bar. I'll need to confirm it actually does.